When the map output path names the same file as the coefficient table (for example through a hard link or symlink under another name), opening the map truncates the table before anything is written, and the input is destroyed. A second run writing the same map file at the same time also clobbers it silently. The map should refuse such a path and leave the table untouched. It should also refuse when another run is writing the same map, and say why in each case.

Right now MapFile::open calls fopen with "wb". That truncates the target at the moment of opening, before any check can run. If the path resolves to the coefficient table stored in table_, the table is emptied, and refusing afterwards comes too late. The fix has to separate creation from truncation. I open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, fstat the descriptor, and stat table_. If the two st_dev/st_ino pairs match, I close and fail through failTextIo with a message that names both paths and says the table is left as it is. Comparing device and inode pairs catches hard links and symlinks, which a string comparison of paths would miss. Next I take a non-blocking exclusive flock. I refuse only when it reports EWOULDBLOCK, so filesystems without flock support still work. I truncate only regular files, so a FIFO or device path is written in place, matching how the output-file code treats devices. Then I fdopen the descriptor. Every error path closes the fd and keeps errno from the failing call.

Tests should cover several cases. A map path that is a hard link to the table must leave the table's bytes unchanged and produce the refusal message. A held lock on the map must make the run refuse. An ordinary existing map must still end up truncated and rewritten.